Once code generation is done, nothing can tell which storage medium a given decimal constant ended up with: its pool word or a fresh immediate. Later stages, such as listings, diagnostics or tests, need that answer per constant, and a reset should forget it.

Right now `CONSTANT_POOL::constant_medium` checks pointer constants against the one-word limit on wide-RAM targets. It then reduces the value with `reduce_to_width` and returns whatever `value_medium` hands back. That choice is returned to the caller and then lost. The pool only keeps `words_`, keyed by the reduced value, so two constants with the same value can't be told apart. A constant that got an immediate leaves no trace at all.

I'll record the result in a map from the `DECIMAL_CONSTANT` pointer to the medium it received, and add a const lookup that returns nullptr for constants never given one. A map keyed by value would not do, since values collide. Storing pointers only works if the media outlive the pool's use, which probably holds because `value_medium` returns a reference, but I still need to check that. `reset` must clear the new map together with `words_`, or stale pointers could outlive a reset. A test should check three things: the lookup returns the same medium `constant_medium` returned, it returns nullptr for a constant that was never given a medium, and it returns nullptr again after `reset`.